The function that copies the standard controls' sounds, images and fonts out of the game's loaded resource record lives in the shell resources file. That forces the shell to include the controls' header and to forward-declare the controls struct. It belongs beside the other control-loading functions in the UI module, so that the shell resources code only knows about its own record and the town's art. Callers should keep the same name and signature, and every handle should be filled exactly as it is today.

At present the shell resources file defines FillTownArt and FillControlResources side by side. The second one reads sounds, interface images, the HUD lock and tool-tip frame, and the dialog and tool-tip fonts out of GameResources into a ControlResources. That is the only reason this file includes the ControlResources header, and the only reason its own header forward-declares ControlResources and keeps a comment about "the standard controls' handles". The controls module already has LoadCommonControlResources, LoadControlSounds and LoadHudControlResources. The fill-from-record step is the same kind of job and fits there.

I plan to move the body unchanged into the controls' source file and include the shell Resources header there. I will declare it in the ControlResources header with a forward declaration of GameResources, so that header stays light. Then I can drop the include and the forward declaration from the shell side and trim the comment to mention only the town's art. I prefer moving the function over keeping a thin wrapper in the shell because a wrapper would keep the dependency I want gone. The direction UI to shell is acceptable because the shell record is plain data. The namespace stays Corvanta, so callers only need to include the controls header. Any caller that relied on getting the declaration through the shell header needs a look, and probably an added include.

A test should check that after FillControlResources every field matches the corresponding GameResources lookup. That covers all four DialogButton states in order, _normal, _pressed, _grey and _over, and the five font assignments.